The character classifier for the corpus (`corpusKindOf`) asks ICU for a code point's general category up to three times per call. It also mixes direct category comparisons with mask tests. It should look the category up once and test it one consistent way, with every classification result unchanged.

`corpusKindOf` currently stores `u_charType` in `type`, but it separately calls `U_GET_GC_MASK` for the letter/mark test and again for the punctuation test. As far as I know, that macro just wraps another `u_charType` lookup, so a character that falls through to the end is looked up three times. The digit and other-number checks compare `type` against enum values, while the other checks use masks. I'll compute `U_MASK(u_charType(c))` once into `category` and express every test as a mask test. For decimal digits that is `U_GC_ND_MASK`. For the other-number case I use the broader `U_GC_N_MASK` rather than OR-ing the letter-number and other-number masks. That is fine because Nd is already caught by the earlier check, so only Nl and No reach it.

The switch above is untouched, so its explicit cases keep priority. A test should pin results for a letter, a combining mark, an ASCII digit, a letter number such as a Roman numeral, an other number such as a superscript digit, punctuation, and a symbol that should stay `kPart`.